The keyboard series wait time is duplicated. The worker's default wait is a hard-coded 20000 ms, and the command-line error message hard-codes "20 s". These can drift apart. The wait should be defined once, with the worker default and the user-facing message both following it.

Today KeyboardWorker's constructor defaults seriesWait to std::chrono::milliseconds(20000). The command-line path separately builds a KeyboardSeriesLock and, when it is not Held(), prints a message that literally says "within 20 s". If someone tunes the lock's wait, the worker and the error text silently disagree. The lock is where the wait is actually enforced, so I'm making KeyboardSeriesLock::kWait the single source and defaulting the worker's parameter to it. That means this header now includes KeyboardSeriesLock.h. I keep the constructor parameter rather than removing it, so tests can still pass a short wait.

On the CLI side, a small SeriesWaitText() helper formats kWait as whole seconds via duration_cast. That truncates, so a sub-second or fractional value would read low. That's fine for 20 s, but worth noting. A test should check that a default-constructed worker uses kWait and that the message text matches the constant.